Some forums only recognise an e-mail address when it sits in their own e-mail code, which holds the address once and has no separate target, like "[email]a@b.example[/email]". Today the ubb format writes e-mail as a mailto link inside a url code, and those forums do not read it. Each link template should be able to carry such an e-mail code. The built-in ubb template should use one under the modern rules. Custom templates should be able to set their own, and stores saved by earlier versions must still load. Without this, e-mail addresses posted to strict forums come out broken.

A LinkTemplate currently holds five values: the name, the two opening parts, the closing part, and the mailCall01 prefix that goes before an e-mail target. Every e-mail address is therefore written the way a web address is, with the mailCall01 prefix put in front of the target. The namedSlots helper in this test file fills exactly those five fields. convertMessage falls back to LinkRules::Classic when the caller passes no rules, and the tests here rely on that by calling it with three arguments.

The need is a way to express a forum's dedicated e-mail code. I am giving each template two more strings, mailOpen01 and mailClose01, which are the two halves of that code. When both are empty, an e-mail address is written like a web address, as it is now. That keeps every custom template's output unchanged unless the user opts in. I prefer this to hard-coding a special case for ubb, because custom slots can then describe their own forums through the same mechanism. The classic rules ignore the new fields entirely, so anyone who stays on the old behaviour sees nothing different.

Whether the e-mail code is used now depends on the rules, so I am removing the default argument from convertMessage. Every caller then has to say which rules it means. In this file, freshStoreGivesDefaults pins the old html, ubb and ezboard output by passing LinkRules::Classic explicitly, and formatChoice passes LinkRules::Modern. namedSlots gains two empty strings so its custom slots keep giving the same output. Every other caller of convertMessage in the project also needs a look and an explicit choice.

Loading is where the edge cases are. A store written by an earlier version has the five per-slot keys but no e-mail-code keys. For such a store, the code should come from the defaults while everything that was stored is kept. So after writing ubbMailCall01 and cust01Name, I expect three things on reload. The ubb slot (entries[1]) should keep "mail:" as its call and also gain "[email]" and "[/email]". The first custom slot (entries[3]) should have both codes empty. The opposite case matters as well: a user who deliberately empties an e-mail code must get it back empty. So loading has to tell an absent key apart from an empty value, in the same way it already does for an emptied default name.

Saving needs matching keys, following the existing pattern of a slot prefix plus a field name. The test checks two of them: ezMailOpen01 for the ezboard slot and cust05MailClose01 for the fifth custom slot. It also fills every slot with distinct values for all seven fields, clears mailOpen01 on the ubb slot, saves, and reads everything back, so a field that goes missing from either save or load shows up.

Besides this file, I have to change the struct and its comparison operator, the load and save code, the built-in defaults, and the encoder's handling of e-mail under the modern rules. Those pieces have their own tests elsewhere, covering strict-forum output and the preview under each rules setting. The tests here should pin down the round trip of all seven fields, the exact setting key names, the defaults filled in for an older store, and the fact that an emptied code stays empty.